TextOutput both writes the converted rows and closes the FILE it is given, even though the caller opens that file. It also keeps a row-at-a-time path for the plain build. It should only buffer and write rows and report write failures, leaving the file's lifetime to whoever opened it.

Today TextOutput does three jobs. It buffers rows and flushes them once `used_` reaches `kFlushBytes`. It offers WriteRow for the plain build's ready-made strings. Through Close and the destructor it also fclose's the file. The caller opens the FILE, so ownership is split: a destructor closing it behind someone else's handle is easy to get wrong, and the close result gets folded into the write result. I'm dropping the destructor and Close, and renaming WriteBuffer to Finish. Finish writes whatever is left, resets `used_`, and returns false once any write has failed. EndRow calls it when the buffer is large. The header comment should say the file stays the caller's.

WriteRow goes too, along with the `<string>` include. The plain build's per-row path is leaving the conversion code, which is probably moving into a record loop. That code still needs checking so nothing calls WriteRow or Close. Callers must now call Finish themselves and then close and check the file. A test should confirm that Finish writes the tail and returns false after an earlier failed write, and that the FILE is still open afterwards.